The memory map tests are harder to read and maintain than they should be. The golden tables for page zero and the group block give every field its own line, so you cannot see at a glance which fields share a byte. That sharing is exactly what a reviewer has to check against the radio's layout.

One test also bundles several unrelated checks under one name: high-byte-first reads and writes, masks, a keypad flag, ID text, and how a scaled number is shown. I want the tables laid out by byte, and each test to check one stated thing.

GoldenPage0 and GoldenGroupBlock build maps from field name to the address and mask pairs that field owns. Today each entry sits on its own line. Byte 7, for example, holds DTMF Deviation (0xF8), ANI Rate (0x04) and Front Porch Time (0x03), but they read as three unrelated rows. The same goes for bytes 152, 153, 155 and 255 on page zero, and bytes 0 and 45 through 50 in the group block. I want fields that split one byte to stand together on a single line. Then the masks can be checked by eye to cover the byte without overlap. A short comment above the page-zero map will state the convention.

The layout change alters nothing the test compares. The map keys and values stay the same, and only the line breaks move. Fields that span bytes keep their own lines, since putting them with either neighbour would mislead: Priority Scan Switch spans 152 and 153, and Password, ID Number and Label span several bytes. The same goes for some fields that share a byte, such as Priority Rate, ENT/CLR Key Lockout and Resident ANI/DTMF. I'll keep the channel loop that follows the group block as it is. One formatting risk is that a few joined lines grow long, for instance the three Priority 1 entries. I'll leave them long rather than wrap them mid-byte, because wrapping would defeat the point.

The second problem is FieldsReadAndWriteHighByteFirstUnderTheirMasks. It fills the image randomly, then checks several things. It reads and writes Priority Scan Switch across 152 and 153 and expects 0xF9 and 0x00. It sets the ninth rotary keypad flag at bit 0 of 148. It writes an ID number into group 3 and reads back "01234567" and the bytes at offsets 41 and 44. Only at the end does it check that DTMF Deviation 31 shows as "2906.25". When this test fails, its name points at the wrong cause half the time.

I'm narrowing it to the scale check alone and naming it ANumberFieldIsShownWithItsScale, since that scaled text is its own check. I'm dropping the byte-order and mask checks from this file. Before I do, I need to confirm that this behaviour is still pinned down somewhere. The new test that writes all defaults and compares every byte with factory.vkt should catch a wrong byte order or mask in any field the defaults touch. The group field cases that check each writer against its declared fields probably cover the ID number and masks too. The keypad flag position I still need to check. If nothing else reaches Page0::RotaryGroupKeypad at position 9, I'll keep a one-line check for it rather than lose it.

The same tidy-up reaches a few other tests. The PutImageBits and shift converter tests in the memory image tests go in favour of the defaults-against-factory test. SetupFile moves from the channel plan tests into the shared test image header, so both test files can load factory.vkt. The group field cases take member function pointers instead of wrapper lambdas. The channel plan refusals fold the whole-file cases into the same table through a file field. None of these needs a change here beyond this file compiling against the shared header as before.

What the tests should pin down afterwards is the following. The golden maps are unchanged in content, so the map-equality tests pass without any change to expected values. DTMF Deviation written as 31 still shows as "2906.25". Byte order and masking stay covered by the factory-defaults comparison and the per-field group cases, not by one test with a mixed purpose.